When an instance that stopped answering gets replaced by a newer launch, and the old instance finally exits, it deletes the socket file at the path. That file now belongs to the newer instance, so later launches can no longer hand over to it. An ending instance should only clean up the socket it created itself.

Today the SingleInstance destructor closes listenFd_ and, whenever listenFd_ is non-negative, unlinks socketPath_. But a later launch may have found this instance silent, removed the path and bound its own socket there. When the stale instance ends, it deletes the live instance's file, and further launches find nothing to talk to. To avoid this, I record which file this instance made. After listen() succeeds, I lstat finalPath and store st_ino in a new member socketInode_. In the destructor I lstat the path and unlink only if the inode matches. I use lstat rather than stat so a symlink at the path is judged by itself and not by its target.

Comparing inodes is cheap and needs no extra files. It is not fully race-free, and inode numbers can be reused, but a match after a takeover is unlikely. Comparing device numbers too would be stricter. The header needs sys/types.h for ino_t. socketInode_ starts at 0, and the destructor only unlinks when listenFd_ is non-negative. The test should create a stale instance, remove its file, and start a current one on the same path. Then it resets the stale one and checks that the file still exists and that a later launch hands over and fires activated.